When a chat turn ends, the stream translator writes the turn to the store while it still holds its own lock. That write can be slow, and anything touching the translator meanwhile has to wait for it. The write should happen once per turn end, after the turn's output has been sent, with the lock already released.

Today `on_event` takes `mu_` for the whole dispatch. In the `turn_end` branch it flushes `pending_`, calls `emit_links_locked()`, and then calls `writer_->step()` while still holding `mu_`. `turn_end` arrives on the run's own thread, so the store write runs there. For as long as it lasts, `emit_links()` and every other event on that translator are blocked. If `step()` ever reaches back into the translator, for example through the sink or a link emission, it would probably deadlock on the non-recursive mutex.

I'll move the locked dispatch into a private `translate` and have `on_event` call it. After `translate` returns, `on_event` calls `writer_->step()` for `turn_end` when a writer is set, so the step runs after the lock is released. I prefer this to unlocking by hand inside the branch, because the ordering stays the same: links are still emitted before the step, and every other event type keeps its behaviour. `emit_links` stays public and moves above the private section. A test should check three things: `step()` runs exactly once per `turn_end`; it runs after the link chunk is sent; and a writer whose `step()` calls `emit_links()` completes without blocking.